The command-line table tool can create the program's tables, dump them as JSON lines and check them for damage, but it cannot hand a table to a spreadsheet. Users want `dorvane-tables export FILE [--out CSV]`. It should write the table as CSV (UTF-8 with a byte order mark, a header row, CR LF line ends) to standard output, or into the named file. A groups table's P1..P96 flags should collapse into one readable RIGHTS column such as "1-3,10,96". The export must work while the program has the table open. Errors should follow the tool's existing exit-status rules.

Today `main` handles `--help` and `--version`. Past those checks, any argument list that is not exactly two items goes to `usage`, which returns 2. That fits `create DIR`, `dump FILE` and `check FILE`. It cannot fit an export that takes an optional `--out` and its file, which makes four arguments. So I handle `export` before the two-argument check. Any call with at least two arguments whose first is `export` goes to its own parser. A bare `export` still falls through to the usage message.

The actual export goes in a separate command function, `exportTableCommand(table, outPath)`, behind its own header. This keeps the entry file down to argument handling and error mapping, as it already is for dump and check. A `PlatformError` from the export prints as "dorvane-tables: " plus the message and exits 1. A malformed command line exits 2 with the usage text. That matches the help's closing line. The CSV code also gains a byte-level `appendField` and `Writer::addRecord`, with `reserve`. The export can then build each row straight from UTF-8 bytes, probably because a large table would otherwise make many QString round trips. `field` keeps its quoting rule by delegating to `appendField`.

The parser accepts the table and `--out CSV` in either order. `--out` is taken only if a non-empty value follows it and no output path is set yet. A table argument must be non-empty, must not start with '-', and may appear only once. Anything else fails the parse. This means a trailing `--out` with nothing after it is rejected and not read as a table, since it starts with a dash. A repeated `--out` is rejected, as is an unknown option like `-x` or a second table name. An empty output path means standard output. The one-line usage and the help text both have to describe the new command, including the RIGHTS column and that it works while the program holds the table.

Tests should pin down the exit statuses: 0 for `export t.dbf`, `export t.dbf --out x.csv` and `export --out x.csv t.dbf`, and 2 for `export --out`, `export t.dbf --out`, a doubled `--out`, two tables, an empty argument and a dash-led table name. They should also check that an unreadable table gives status 1 with the prefixed message. CSV tests should confirm that `appendField` and `field` agree on quoting, covering commas, quotes, CR, LF, and leading or trailing spaces.